Every message box, question and file dialog in the front end goes through a single global prompter that tests install and remove. Some dialogs, such as Save As, bypass it and call Qt directly. The main window and everything it opens should use a prompter handed to them explicitly. Tests could then drive them without a screen or shared global state.

Today CMainFrame reaches the prompter through the free function prompter(), which returns whatever setPrompter last installed. RecordingPrompter installs itself in its constructor and uninstalls itself in its destructor. That is hidden global state, and two tests' prompters could overlap. onSaveAs also calls QFileDialog::getSaveFileName directly, so a test that reaches it would show a real dialog. I am making the window take a Prompter& in its constructor and keep it as a reference member. It passes that reference on to showModal, and showModal and showTool pass it on to the dialogs. CSimuDlg and exportPlot now take a prompter too, and onSaveAs switches to prompter.saveFileName, so the QFileDialog include goes away. The window does not own the prompter, so the caller has to keep it alive for as long as the window exists.

Keeping a global with a better install guard would be less churn. But it would still let a test accidentally pick up another test's prompter, and passing the reference makes the dependency visible. Every dialog constructor that showModal or showTool builds must now accept (Prompter&, QWidget*). Each call site of prompter() and setPrompter also has to change, including main, which creates the real prompter. The dialogs that showModal and showTool build still need a look. A test should build CMainFrame with a RecordingPrompter and check three things: a failed open records the "Cannot open the file" message, a cancelled Save As returns false, and neither shows a real dialog.